The archive password window picks its font from the archiver's global state. That ties it to that singleton, and the same holds for the progress and folder-picker windows. The wanted outcome is that whoever opens these windows hands them the font to use. Encrypted-member password prompts should still appear from program start. Once the archiver knows its font, those prompts should use it.

Right now the fArcPassword constructor calls mmWindow::SetFontName with TheArchiverState().fontName. A file-scope initializer registers a lambda with platform::WidgetPromptService::SetArchivePasswordWindow that calls Ask(question.text). The window therefore reaches into the archiver's global state for its font. fArcProgress and fSelect do the same, and the extraction is moving toward a session object, so that global dependency has to go. I add a fontName parameter, defaulting to empty, to both the constructor and Ask. I also add a static Route(fontName) that re-registers the prompt-service callback with the font captured in the lambda.

The startup registration must stay: without it, a password question asked before any font is set would have no window. It now calls Route with an empty string. Whoever holds the font, probably the archiver object, calls Route again. I need to check that caller. A test should check that a question asked after Route uses the given font, and that with an empty font the dialog still shows. An empty name passed to SetFontName may need a look.